Dragging a value on the preview page is sluggish when the overlay has a scanned backdrop under the page. The scan is much larger than the paper on screen, and every mouse move during a drag repaints the page, so it feels like it lags behind the hand. The drag should stay smooth at every zoom and on high-DPI screens, with the backdrop looking the same as now.

Today paintEvent hands FOverlay->Backdrop() straight to PaintPage on every repaint, along with BackdropOpacity(). A drag repaints on each mouse move, and the dashed box around FDragItem is redrawn each time. Each of those repaints probably scales the full-resolution scan down to the paper rectangle. That is the cost: the same large resize, over and over, while nothing about the image or the widget size has changed. I want to scale once per size and then only copy the result.

I keep a scaled copy and the source's cacheKey in the widget. The copy is rebuilt only when the key changes, when the target pixel size changes, or when devicePixelRatioF changes. The target size is PaperRect(rect()).size() times the ratio, so the copy is sharp on high-DPI screens, and I set that ratio on the copy so painting maps it back to logical size. I use smooth scaling so the copy looks as good as now.

A null backdrop returns an empty image, which matches today's behaviour if PaintPage ignores a null image. That still needs a look, and so does whether PaintPage's own scaling now becomes a cheap no-op. The header needs the QImage include, the ScaledBackdrop declaration, the cached image and the key member.

A test should check that repeated paints reuse the cached copy. It should also check that a new backdrop, a resize or a ratio change each rebuild it.